The Exact-Fisher two-proportion A priori search uses its own hand-written loops to walk N up to the target power and back down to the smallest N that reaches it. These loops never check for cancellation, and they stop in their own way when nothing is found. The search should cancel promptly and fail the same way as the other exact tests.

Today SolveSampleSize in PowerExactFisherTwoProp scans upward from sampleSize one N at a time. It calls powerOf until it reaches target, and it calls NotFound once upper - sampleSize reaches kMaxScan. It then takes a start from the continuity-free SolveInBracket, clamped to between 2.0 and upper. From there one loop steps down while power exceeds the target and another steps up while it falls short. Neither loop polls for cancellation. The McNemar and Binomial solvers are moving to the shared exact_search helpers, which take a StopCheck and report failure in one way, so Fisher should too.

I build one StopCheck(*this) and use it for both searches. The upward scan uses SampleSizeReaching with a SampleSizeRules whose maxSteps is kMaxScan and whose step stays at the default of one N, because the sawtooth needs single steps. The downward refinement uses SampleSizeReachingBelow, with the same clamped start and a floor of 2.0. A test should pin the returned N for a known case, confirm that cancelling mid-scan throws, and check that the no-solution error still fires after kMaxScan steps.